KLX_XMLModelReadFile is public but reads any path it is given. Only the model-file door checks that a read stays in a folder below the model area. A direct call to the parser should be refused the same way, with the same report, and should leave the model untouched.

Today KLX_XMLModelReadFile sits in the public part of KLX_XMLModel and goes straight to the parser. It resets the model data through m_Db and opens the QFile with no path check. ReadCheckedFile does its checking before it calls it. I want the parser behind a private Parse. ReadCheckedFile will call Parse directly, so its behaviour stays the same. The public KLX_XMLModelReadFile becomes a second door. It returns KLX_Error when m_Db is missing or the path is empty. Otherwise it runs CheckedPath(Access::Read, path), refuses when that comes back empty, and parses the checked path. I reuse CheckedPath rather than copy the folder logic, so the read report 0x215F2 stays in one place.

On refusal the new door returns before Parse. It therefore never resets model data, which is why the header comment now says a refused path touches nothing. The declaration moves next to KLX_XMLModelReadModelFile, with the new meaning described there. The safe-save test should call KLX_XMLModelReadFile on the same path and check KLX_Ok or KLX_Error. It should also check that the watch codes are 0x41500 on an accepted path and 0x215F2 on a refused one.